The data functions in our tests fill rows with long QTest::newRow(...) << ... chains that the formatter breaks across lines awkwardly. Two CLI tests also each define their own small local helper for the same job. Rows should read as one call per row: a name, then the column values in order, shared by all tests, with string literals accepted where a column is a QString. While at it, the message length cap check, currently a separate loop that looks only at size, tail and prefix, should be ordinary rows of the message body table so that every byte is compared.

Today each _data slot here adds rows with QTest::newRow(name) followed by a chain of << values. When a row is long, the formatter wraps it so that the name ends up on one line and the values are spread over the next ones, sometimes one per line. The delays table wraps every literal in QStringLiteral, and the "pause 9 and a stored 200 are CA" body is split into two adjacent string literals, because "\x80" followed directly by "a" would otherwise run into the hex escape. In the CLI tests a local lambda named row hides the chain, but it has a different signature in each place and is rewritten every time.

The fix is one variadic helper in testenv, next to hex, that takes the row name and forwards each value in order with a fold over QTest::newRow(name) << .... That needs QTest included in the header. Because the values go straight into the same operator<<, the types are still checked against the columns exactly as before. String literals arrive as char arrays and, as far as I can tell, pick QTest's const char* overload, which stores a QString. That is why row("both listed", "200", "05", "200 5 1045") can drop the QStringLiteral wrappers. I will state this in the helper's comment. I keep one generic helper instead of per-table lambdas with typed parameters. Typed lambdas would convert arguments silently, while the fold keeps the column-type check that newRow already does.

Once the helper exists, the three CLI lambdas go away and those files add using testenv::row. This file does the same and gets a using declaration beside the one for hex. For the awkward "pause 9 ..." body I write the bytes with hex instead. That is clearer and avoids the escape trap: 80, then "a" padded to sixteen with 20s, CA, then 80, the centred "b" line, and CA.

lengthCap builds a Message directly, with 63 slots of 120 'y' and slot 64 of 367 or 368 'z'. It then checks only that messageTransmission gives 8000 or 8002 bytes, the last five bytes, and the start. The messageBytes table can express the same cases as pages. Sixty-three "n|0|0|0|" Rotacion pages of 120 'y' each give 0x90 plus 120 bytes, and a 64th page of 367 or 368 'z' follows. In the 8001 case the expected body gets an extra 0x01 after the z's. Added to the header and the closing 0x01 0x01 that messageBytes already appends, this comes to 8002 bytes ending in "zz" and three 0x01, which matches what lengthCap asserted. The rows are "8000 bytes" and "8001 bytes cut at 8000". The comment about 63 pages of 121 bytes moves with them.

The risk in this is the page-string path. messageBytes probably parses "slot|effect|pause|align|text" into a Message, and I need the all-'y' pages to go through it unchanged. Rotacion with alignment 0 pads nothing, and plain ASCII letters are not remapped, so the expected bytes should be exactly 0x90 followed by the text. Doing it this way also makes the cap test stronger: a full byte comparison catches a wrong cut anywhere, not just in the tail. The other tables, clockBcd, the text conversion one and the earlier message rows, only change how their rows are written. Their names and values stay identical.

To check, I run the whole suite. Every existing row should still pass, now through the helper, and the two new length rows should pass against the current sender. If I put a wrong type in any row, for example an int where a QString column is expected, the data-type check should fail, which confirms the helper kept that check.